When a composing thread in the conversion runs out of memory, or throws anything else outside the handling of a single row, the exception escapes the thread and takes the whole program down, or leaves the writer waiting for a batch that will never arrive. Such a failure should instead reach the code that started the conversion, as an ordinary exception it can catch and report. If the table was still being read when the run began, the records already written came from only part of the table and must not be left in the output.

Today `Composer` starts threads that run `Work`, and each one loops, pulling batch numbers and composing rows with its own `Worker`. Errors inside a row are presumably handled per row. Anything thrown outside that, most likely an allocation failure while building a batch, has no handler on the thread, so it ends in `std::terminate`. Even if it did not, `Take` waits on `ready_` until the batch is in `done_` or lies past `end_`. Neither ever happens for a batch the dead thread owned, so the writer would wait forever.

I want the failure carried across to the caller. I will rename the loop body to `WorkOn` and make `Work` a thin wrapper that catches everything. It stores `std::current_exception()` in a new `error_` member under `mutex_`, keeping only the first error, and then calls `ready_.notify_all()`. `Take` adds `error_` to its wait condition. After waking, it still hands over a batch that is already in `done_`. Only when the wanted batch is missing and an error is set does it rethrow. That way every batch finished ahead of the first missing one is still written in order, and the exception surfaces at that first gap. I considered having the thread write an empty or partial batch instead, but that would silently drop rows. An `exception_ptr` keeps the real type, so the caller can tell `bad_alloc` from anything else. The path with no threads, where `own_` composes on the caller, already throws directly and needs nothing new.

On the caller's side, the batch loop in `RunConversion` moves into its own function, `WriteBatches`. It returns false when the run ended early, on a stop or an output failure, with the outcome already set. This keeps the try block in `RunConversion` small. It also lets the `Composer` live in its own scope, so its threads are wound down before `EndRun` runs, and also when an exception leaves that scope. The behaviour of the loop itself stays the same: the same `TakeRow`, the same `Write`/`ends` check, the same progress and `written` updates.

In the catch, I check whether the table was still loading when the run started. `whileRead` has to be captured before the loop, because by the time of the failure the reading may have finished or died too. If it was loading, I call `out.TakeBack()`, since the records came from only part of the table. This matches what `EndRun` does for a failed read. Then I rethrow. Whether `TakeBack` itself can throw, or needs a `Close` first, still needs a look in the output code.

Some edge cases. Several threads may fail at once; only the first error is kept, and the later ones are dropped. Other workers may keep composing after one has failed. Their results sit in `done_` and are freed when the composer is destroyed. The destructor presumably sets `quit_` and signals `wake_` so they stop, and I should confirm it joins cleanly while `error_` is set. If the failing thread's batch was past `end_`, `Take` returns `nullopt` as before, unless the error arrives first. In that case the rethrow wins, which is acceptable, since the run did fail.

A test should make a worker throw outside a row, for instance through an injected allocation failure. It should then check that `RunConversion` throws rather than terminating or hanging, that batches before the failure were written, and that the output is taken back when the table was loading but kept when it was fully read beforehand.